Host automation points don't behave right. A point that falls inside a render still takes effect at the start of that render, so its timing depends on where the host happens to cut the blocks. A point that jumps to a new value either steps there in one sample, which is audible, or is not handled at all. A line that follows a jump starts over and loses the smoothing the jump was doing.

The goal is for each point to act on its own sample. A jump should be smoothed over the usual ramp length, and a line that comes after it should let that smoothing run on. The rendered values must come out identical however the stream is cut into renders.

Today `ParameterRamp` has a single host-facing move, `rampTo`. It draws a straight line from the last rendered sample to the new value over a given number of samples and drops any pending `setTarget`. A length of 0 or 1 simply jumps. The kernel's `rampParameterTo` calls it the moment a point arrives, with no offset inside the block. For parameters flagged `jump`, or with no ramp, it falls back to `setParameter`.

So everything a host says within one render lands on that render's first sample. And there is only one kind of motion: a host point that means "be at this value now" either jumps unsmoothed or gets turned into a line that was never asked for.

I want two motions that add together. The first is the host's curve: straight lines from point to point, counted back from each line's end so that any split gives the same floats. The second is a smoothing residue left by a jump: a decaying offset with its own `step` and `remaining` that sits on top of the curve.

I could make a jump just call the existing `start`. But then the next line would replace the ramp and cut the smoothing off partway. Superposing the two keeps the output continuous, and a line after a jump still ends exactly on its point.

A jump computes the residue from where the output stands against where the curve stands. A jump to a value the curve already has therefore leaves the smoothing untouched. For that I need the curve's last step as well as `lastValue`, so that a point one sample after a line's end that continues at the line's slope carries the line on rather than smoothing. `settle` drops the residue and keeps the line. `start` has to end the host line, because a whole target set from another thread overrides automation. `lastValue` also has to be initialised in the value constructor.

For timing, the ramp needs to render in parts. I'll add a stretch API: begin a stretch of n samples, render up to a point's sample, apply the point, then finish and return the buffer the way `render` does. The kernel can then collect points with their offsets and apply each one inside the stretch at its sample.

Points arrive in sample order. An out-of-order point should act on its predecessor's sample rather than go backwards. Points for `jump`-flagged or rampless parameters are refused. `settleParameters` should first apply whatever is due at the current position. Any leftover points must be applied before a new batch begins. The kernel changes live in other code, and its callers will probably still need a look.

On the edge cases, `renderSpan` with a count of 0 must do nothing. A line shorter than the span fills the rest of the span with `endValue`. A smoothing residue that outlives the line is added on top of the filled values. Renaming `rampTo` to `lineTo` makes the existing test read correctly, and its expectations stay the same: quarter steps, continuity across renders of 3 and 5 samples, and lengths of 0 and 1 jumping.

The new tests should cover four things:
- A jump from 0 to 1 smoothed over 4 samples gives 0.25 on its first sample.
- A following line to 3 over 8 samples equals the curve plus the shrinking residue.
- A repeated jump to the curve's own value doesn't change the smoothing's decrement.
- Settling leaves the pure line.

Most important is an equivalence test. It runs a jump, a line under the jump's smoothing, and a later line, each at a fixed sample, in stretches of 1, 3, 16 and 70 samples. The result must match, exactly rather than approximately, a reference that ends a render at each point.